A new check mode, -c, has to draw a range of a code table exactly the way -m draws it, then flag each doubtful cell. A cell is doubtful when its character came from a face other than the chosen one, or when its glyph was cut off. The font code cannot answer those questions yet. After a DrawText call, a caller cannot learn which fallback face lent a character, where the glyph images actually landed before clipping, or which Unicode characters a byte string decodes to in the font's code page. The checker needs all three to build an accurate report and proof sheet.

At present DrawText decodes the bytes through the font state's decoder and picks a face for each code point: the chosen face when it has the glyph, otherwise one from LendingFaceFor. It fills each cell with the brush, blends the glyph coverage at pen plus glyph.left and baseline minus glyph.top, and advances the pen. LendingFaceFor counts fallback_characters and records families the first time a code point is borrowed, but it keeps no record of the most recent lender. Clipping happens inside BlendCoverage, so once the call returns nothing tells the caller how far a glyph reached past the view.

I will add two fields to FontState: last_lender, starting at kNoFace, and last_bounds. LendingFaceFor sets last_lender right after it increments fallback_characters, which is the path where a real lender was found. That makes it agree with the counts. The checker reads the stats before and after a call, and if fallback_characters went up, LastLendingFamily names the face. I map the slot to a family name on demand through LendingFamily instead of storing the string, because that matches how the first-time path already does it. When no lender has ever been used, the function returns an empty string. DrawText resets last_bounds at the start of each call, and for every glyph with non-zero width and height it extends an unclipped box from pen plus left and baseline minus top out to width and height. Zero-size coverage, such as a space, stays out, so text with no ink at all leaves the bounds empty. I track the union in int64_t because text placed off the view can go negative or past its edges, and that overshoot is exactly what the cut test looks for.

CharactersOf exposes DecodeCodeBytes through the same decoder, so the report lists exactly the characters DrawText read rather than decoding them a second way. The header needs the TextBounds struct and the three declarations. I also need to check that the header already pulls in string and vector.

Tests should cover several cases. Bounds must reset on each call. A string with no ink must give empty bounds. Glyphs partly outside the view must produce bounds outside the view's rectangle. LastLendingFamily must be empty before any fallback and must name the face after one. CharactersOf must match what DrawText decodes.